When the service refreshes its port lists, it lists the system's endpoints and then asks the system again, endpoint by endpoint, for each name and identity. This is wasteful. It also means a port that changes or disappears between those calls can end up with a name or identity that doesn't match the listing. Each port's name and identity should come from the same single listing taken at that moment.

Right now `PortDirectory::sources()` and `destinations()` return bare `MidiRef`s. `MidiService::refreshPorts` then calls `ports_.endpointName(ref)` for each destination. For each source it calls `endpointName` again and then `identityOf(ref, name)`, which goes back to the backend for aliases. Every one of those calls is a fresh query to the system, so the list and the names are not one consistent snapshot. The directory is changing to return `MidiPortInfo` records that already carry the name, display name and aliases. It also gains static `endpointName(port)` and `identityOf(port)` overloads that read only from the record. So the service should iterate `MidiPortInfo` and use those static helpers instead of going back through refs.

In `refreshPorts` the identity map stays keyed by `port.ref`. The destination list keeps the main surface port first and skips any other entry with the same name, as it does now. In `connectSources` I only need the ref, so I pull `port.ref` into a local and leave the rest of the loop, including the `virtualSrc_`/`virtualSrcXT_` skip, unchanged. `TriggerInput` needs the same treatment for its fallback identity lookup. A test should check that names and identities come from the listing, including the display-name-over-name preference and the "Unknown" fallback. It should also check that null refs are still dropped from the listing.